Two benchmark programs each carry their own copy of the loop that times a child process per iteration, records peak memory and fails on a bad exit. The copies differ only in which exit statuses count as success. That logic should live in one shared place, so both programs time and report child runs the same way.

Today this file's measure_child loops over the benchmark state and calls tarvix::bench::run_child for each iteration. It skips with an error if the child did not start or exited nonzero, sets the manual iteration time from wall_ms, and keeps the maximum peak_rss_mib. At the end it writes the peak_MiB counter and stores the value in g_peak_mib[name]. The other benchmark has the same body, except it also accepts exit status 3. So the only real difference is the set of accepted exit codes.

I'll move the loop into the shared bench helpers, next to run_child. It takes the list of accepted statuses, defaulting to just 0, and writes the peak through a reference. Each local measure_child then becomes a one-line forward. This file passes g_peak_mib[name] and relies on the default. The other benchmark passes {0, 3}. The header needs benchmark.h and initializer_list. The .cpp also uses std::find, so it probably needs <algorithm> as well, which is worth checking. One more thing to check: on the error path, g_peak_mib[name] has already been created by operator[] and is left untouched. Before, it was never written on that path at all. A test should confirm that a child exiting 3 still fails here but passes in the other benchmark.